The comments in the RA-vazev computation table say that the node table covers "versions 2 to 7". That upper bound goes stale as soon as a version 8 directory is added, because the build now finds the family's versions from their directories. The comments should describe that table as applying to versions 2 and later, so they stay true as new versions appear.

In this file, the header comment, the comment on `validated`, and the comment on `node_table` all say the table is for "versions 2 to 7", as opposed to versions 0 and 1, which run "python3" directly. The `Layout::Environment` comment in the compiler's header says the same thing. Now that the version list comes from the vN/ directories the build finds, and the family's `latest` comes from the highest directory, a fixed upper bound of 7 is a claim that can silently become false. I change each of these to "versions 2 and later", which says what the code actually means: everything from version 2 on uses the environment layout. I also trim "the other datasets" to "other datasets" while I'm in that sentence.

These are comment-only edits, so the tables, mounts and node order stay exactly as they are, and no test needs to change. The main risk is missing another "2 to 7" phrasing somewhere else in the family, so I still need to search the other headers and the part's cmake for the same wording.